In the stock statistics window, the totals line can disagree with the groups listed above it. When a product's amount ends in half a cent, each group shows its own sum rounded half away from zero. The totals, though, come from one sum over all stock rows. With two warehouses showing 1.73 and 0.81, the total at purchase reads 2.53 where 2.54 is expected. The totals should add the groups exactly as displayed, for every grouping (warehouse, device, category), so the figures on screen agree with each other.

Today StockStatsConfig has one totalsStatement for all three modes: moneysum(in_danj,sl) and moneysum(yshj,sl) over all of dm_kucun. The group rows come from per-mode statements, and each of those rounds its group's exact sum. When amounts land on half a cent, the sum of the rounded groups can differ from the rounded grand total. Stock of 1.5 in 01 and 0.7 in 02 at 1.15 gives 1.725 and 0.805. The groups show 1.73 and 0.81, but one overall sum gives 2.53. The same mismatch happens at sale price: 3.825 and 1.785 show as 3.83 and 1.79.

I'll give each mode its own totalsStatement. Each one groups dm_kucun the same way as that mode and then moneysums the group amounts. I'm deliberately not summing the displayed grid in code, because the totals have to keep counting rows that the inner joins drop. The old comment says every stock row counts whether or not its warehouse, device or category exists. So the inner query takes dm_kucun alone, grouped by ckbh or ypbh, or left-joined to dm_yp for lbbh. Rows with no master row then fall into a group of their own and are still counted. A single-group case like device or category should come out the same as before.

The test needs a halfCents data-driven case for all three modes on the half-cent stock above. It should check that the grid rows and both total boxes match: 2.54/5.62 for warehouse and 2.53/5.61 for device and category. The existing groupings test already deletes its chooser.